When part of a page holding People rows is overwritten with garbage in a large database, the garbage can decode as rows with keys far past the last key ever handed out. Compacting after such damage should not report those phantom rows as people lost. It should not let them push the next new person's key forward either. The report should say nothing was lost, and numbering should continue right after the last key the file really gave.

Repair on compact, as I read it, keeps every row that reads and counts the rest as lost. It probably treats anything that decodes as a row as real data. Random bytes over a leaf can decode as cells with huge rowids. Those then either show up in the loss count or end up setting the table's sequence, so the next insert jumps far ahead. I would rather judge a recovered row by whether its key could ever have been issued, using the seq that sqlite_sequence records for the table. That is a firmer test than guessing from the row's contents. A key above that seq was never given out, so it is noise: it is neither kept nor counted, and the sequence is put back to the recorded value rather than to the largest key seen. One thing still needs a look: the case where sqlite_sequence itself is unreadable. There the repair probably has to fall back on the highest plausible key.

The test needs enough rows that a leaf in the middle of the People tree is an ordinary full page. So it inserts 49,800 rows in one transaction and reads the resulting seq. It then writes random bytes over a third of the middle leaf, starting a third of the way in. The user declines the repair on startup, and the file is still expected to be flagged Damaged. Then the user accepts it from mnuCompact. The test pins three things. The message says "No person, couple or event was lost." The People count equals last minus one, since one row is already deleted. And seq is exactly last, unchanged.